The file headers printed before matches, both the "(file, line N)" source header and the per-file header sent to the error stream, show the file name as raw text. Names with unusual characters then come out garbled or unclear and cannot be passed back to --line. Headers should show the name in a form that --line accepts as given.

In WriteSource and in RunMatch, the header is built by concatenating "(" with `file` and the trailing text, then handed to a single Write call. `file` goes out raw. Whatever quoting or escaping the output stream applies to names elsewhere is skipped, so a name with spaces, control characters or odd code points prints in a form that cannot be handed back to --line. The writer probably already has a `WriteName` that renders names in the accepted form. Splitting the header into three writes (opening parenthesis, the name through `WriteName`, then the rest) keeps the surrounding punctuation and line ends exactly as before. I could escape `file` into the string instead, but then two encodings of one name would have to stay in step.

The same fix has to go into both headers, on out_ and on err_. On err_ the name now lands between the existing Flush calls, so the ordering with the sayings still holds. I still need to check that `WriteName` exists on both stream types and does not flush or buffer on its own. Tests should cover a plain name, whose header should be unchanged if `WriteName` leaves such names as they are, a name needing quoting, and the empty-line case without ", line".